The app test fixture can find tree items by name, but tests have no easy way to check what the view's grid shows after opening a table. Tests need to read every data row of the grid as plain text, so that expected rows can be compared directly.

The fixture already has a helper like TreeItem that walks the tree control to find an item by name. There is no matching helper for the grid, View()->m_Grid. New behaviour in the DAO layer will need assertions on grid contents: typed calculated and complex columns, indexes and relations. Without a helper, each test would loop over CGridCtrl by hand. I plan to add GridRows(), which returns one string per row with the cells joined by "|". It starts at row 1 because row 0 is probably the header row. It covers every column, including column 0.

I convert each CString through a small local helper that copies GetLength() bytes rather than reading to a terminator, so embedded NULs or raw bytes survive intact. The helper goes in an anonymous namespace so it stays private to this file. The header also needs the new declaration, and the vector and string includes need checking. A test should pin down that the header row is left out and that the separators and order come out exactly right.